The names accepted by --digest and --cipher are checked twice. Command-line parsing checks them against its own hard-coded lists, and the sign and encrypt steps check them again against the tables that map names to library algorithms. The two sets of lists can drift apart. A name might then pass parsing but fail later, or the reverse. There should be one authority for which names are valid. An unknown digest or cipher should be rejected while the command line is parsed, with the usual usage error and exit code, and the sign and encrypt steps should no longer need to re-check.

Right now `Options` stores the digest and cipher as plain strings, with defaults "sha256" and "aes256". `storeValue` copies whatever the user typed. After the loop, `checkRequired` uses `isOneOf` to compare those strings with fixed lists of five digests and four ciphers. Later, `runSign` and `runEncrypt` turn the same strings into library values through `digestNamed` and `strengthNamed`, and each has its own "unknown ..." failure written out by hand. So there are two lists per option, plus an error path in operations that parsing should already have made unreachable. That duplication is the real problem.

I could drop the checks in `checkRequired` and rely on operations alone. That would leave name validation outside parsing, and it would keep strings in `Options` that every consumer has to translate again. Instead I'll make `Options` hold the library types directly, a `digestAlgorithm_t` defaulting to `digestSHA256` and an `encryptionAlgorithmStrength_t` defaulting to `strengthAES256`. `storeValue` will call `digestNamed` and `strengthNamed` as each value arrives. To do that it has to return an `Outcome`, the parse loop has to stop on failure, and `usageError` has to move above it. The cli source then includes operations.h instead of `<initializer_list>`, and the options header pulls in the library header for the enum types. In operations, `runSign` and `runEncrypt` simply copy the stored values. The digest table moves to file scope there so `digestName` can share it.

There are edge cases. `digestNamed` writes its output only on a match, so a rejected value leaves the default alone. A repeated --digest still means the last valid one wins. The error now fires as soon as the bad option is seen, so it can come before a missing-value error or a password-conflict error that `checkRequired` would have reported first. That change in order seems acceptable to me. The wording goes through `usageError`, so it reads "smime sign: unknown digest 'x' (see smime sign --help)". If the command is still empty when the option is parsed, the prefix becomes "smime: ". The set of accepted cipher names now comes from `strengthNamed`. I still need to check that its names match the four the old list allowed.

Tests should cover several cases. An unknown --digest and an unknown --cipher should each exit with `kExitUsage` and the message above. Every name in the tables should still parse. Omitting the options should still give SHA-256 and AES-256. Sign and encrypt should use the parsed choice end to end.